The map window still runs part of its label rebuild on the UI thread. The rebuild, and the customer's demonstration-space IDs read when settings load, both query the database there, so another program's commit or lock can keep the window waiting. Only part of the row query is pushed to a separate thread today, and stitching it back in is fragile. I want the whole rebuild done away from the UI, with the labels reaching the page when they are ready. A failed read of the demonstration IDs should also count as a failed rebuild, so that half-read IDs never mark the wrong labels.

Today `LabelReader` keeps the rows it read together with a `DataStamp`. `changedElsewhere` reports when only another connection's commit has moved `dataVersion` for the same filter. In that case the window hands the row query to `BackgroundRowReader`, which starts a `QThread` per read over a connection of its own, opened lazily with `OpenWorkerConnection`. It reports through `rowsRead` in its own thread, and the rows are fed back into the `LabelReader` with `adopt`. Everything else still runs synchronously: `ReadyGGPBZ` returns the labels at once, or none when the database is locked. `readSettings` also calls `ReadDemoGGPIDs` on `DM->ADOLocal()`. That function swallows `db::DbError` and returns whatever it had read, so the labels drawn from it can be quietly wrong.

Patching more cases into the stamp-and-adopt path would keep two readers and a hand-off between them. A simpler design is a single label worker that owns its connection and the `LabelReader` and does the whole rebuild: rows, demonstration IDs and labels. `LabelReader` then only needs `read`, so `changedElsewhere`, `stamp` and `adopt` go away and `labels` becomes private. `BackgroundRowReader` goes too, and with it the mutex, the `sqlite3_interrupt` handling and the `QThread`, `QMutex`, `<memory>` and sqlite includes. `ReadDemoGGPIDs` should throw instead of forgiving the error, so the worker can treat a failed demonstration read like any other failed rebuild and leave the labels as they are.

On the window side, `ReadyGGPBZ` becomes a request that returns nothing. The last good labels are kept and exposed through `labels()`, and `labelsPending()` tells callers whether an answer is still to come. A rebuild asked for while one is already out must not be lost; the window probably needs to remember to read again or resend afterwards. The window may also close, or the page reload, while a read is under way, and a late answer then has to be dropped. `readSettings` stops reading demonstration IDs, `m_demoIds` and `ListFilterGGPID` go, and any remaining callers of those still need a look.

Tests should pin down three things. `ReadDemoGGPIDs` throws on a query error rather than returning a partial set. `LabelReader::read` still answers correctly for a changed filter. `labelsPending` stays true until the answer arrives, and overlapping requests still end in one up-to-date set of labels.